Only the LMBCS-to-native direction of OSTranslate copies plain ASCII text as it is. Native-to-LMBCS, modes 22 and 24, and the library's UTF-8/LMBCS/native converters still decode and re-encode every character, even though most mail text is plain ASCII. Every direction should copy such text directly, with unchanged results.

Today the translate file has a local `PlainAscii` helper. It accepts bytes below 0x80 except controls under 0x20, and among those it lets through only NUL, tab, LF and CR. Only the `OS_TRANSLATE_LMBCS_TO_NATIVE` case uses it to short-circuit into a memmove. Every other path builds a `u32string` per call. That includes native-to-LMBCS, modes 22 and 24, and `Utf8ToLmbcs`, `LmbcsToUtf8` and `LmbcsToNative`. Text in this range is byte-identical in UTF-8, LMBCS and Windows-1252, so the conversion is pure overhead.

I'll move the check into the shared header as `IsPlainAscii` in `detail` and call it at the top of the four string converters. In OSTranslate I'll apply it before the switch, but only for the modes it already handles, so unknown modes keep their current behaviour. The copy must still honour `OutLength` and NUL-terminate when there is room.

The edge case to watch is other controls like 0x01 or ESC. Those take the LMBCS control group (0x0F prefix), so they must fall through to full conversion. Tests should pin both sides: CRLF, tab and 0x7F copied in both OSTranslate directions, while 0x01 and 0x1b still come out escaped, and 0x0F 0x21 decodes back to 0x01.